Highlighting search matches in displayed text gets very slow when the query holds the same word many times over, for example a whole pasted page of one repeated word. Highlighting should stay fast for such queries and mark exactly the same words as it does now.

Right now buildHighlightedSpans normalizes the query, splits it into tokens, and then compares every display word against every token through spanForWord. The cost grows with the number of tokens times the number of words. Repeated tokens add nothing to the result, yet each copy is compared again, so a query that repeats one word thousands of times costs thousands of comparisons per word.

I plan to remove the duplicates before the loop over the text. The last token has a special role, since it is matched as a prefix. So I take it out, keep only the first copy of each remaining token, and drop any earlier copy that equals the last one. Then I put the last token back at the end. I use an unordered_set seeded with the last token for this. Sorting and calling unique would break the rule that the prefix token stays last, so I avoid it. The empty-token case already returns early, which means calling back() is fine. A test should check that a query with many repeated tokens gives the same runs as the deduplicated query, including when the repeated word is also the final prefix token.